`upperAllTrim` only upper-cases ASCII, so " école " comes out as "éCOLE" rather than "ÉCOLE". French names and other Latin-script names with accents then never match their capitalized spelling. Accented Latin letters should be upper-cased too, and everything else should be left alone.

Today `upperAllTrim` trims the value and passes it to `toUpperAscii`. Any UTF-8 multibyte letter stays lower case, so "école" and "ÉCOLE" come out different. I'll add a Latin-aware upper-caser. Every letter that changes in Latin-1 and Latin Extended-A is encoded in two UTF-8 bytes, so besides ASCII I only need to decode two-byte sequences and copy every other byte through unchanged. Going through QString::toUpper would pull Qt into this core text code. It would also turn ß into SS and change the length of the result, and I want ß kept as it is.

Edge cases: ÷ sits inside the à–þ block and must not shift. ÿ maps to Ÿ at U+0178. ı maps to I and ſ to S. Extended-A switches pair parity at U+0139, back at U+014A, and again at U+0179, so ł, ź and ž need care. The test should pin down each of these. It should also check that already-upper input stays the same, that CJK passes through untouched, and that the empty string works. Comparisons and sorting in the database probably need a matching case-insensitive collation as well.